Programs that read VLD pictures through Qt's QImageReader get no size from the reader until the whole image has been decoded. That keeps them from allocating or laying out in advance. The reader should report the picture's width and height from the header alone, before reading.

The VldHandler plugin today only answers canRead, after checking the device with looks_like_picture and setting the format to "vld", and decodes in read. It declares no image options. So QImageReader::size() has nothing to ask and returns an invalid size. I mean to answer the Size option only, from a peek at the device, so the stream position stays untouched for read. The header is the "HK03" magic, then a comment ended by 0x1A, then a format byte, the anchor x and y, the width and the height. I search for 0x1A from offset 4 and take big-endian 16-bit words at end+6 and end+8. I am trusting that layout without decoding anything further.

For edge cases, a missing magic or terminator, or a buffer shorter than end+10, yields an empty QVariant rather than a guessed size. A null device does the same. The peek is capped at 64 KiB, so a longer comment gives no size. The test tool vld_qt_read should print the size it gets before reading alongside the size it reads. Tests should then expect both to match for each sample, and their expected output needs updating to the new format.